The template-name window should have no caption text. It currently sets an empty title, and Qt then shows the application's name in the title bar instead. The title bar should show nothing, and the layout test should check that it really does.

TemplateNameWindow calls setWindowTitle with an empty QString, and the layout test pins that empty title. Qt treats an empty window title as "use the application name", so the caption ends up carrying text the window was meant to leave blank. The fix in the window is a title made of a single zero-width space, which is non-empty but draws as nothing.

The test should stop asserting an empty title. That assertion would now be wrong, and it never proved the bar was blank anyway. Instead it should check three things: the title is not empty, so Qt doesn't substitute the application name; every character is in category QChar::Other_Format, printing the code point in hex when one fails; and QFontMetrics on the window's font gives the title a horizontal advance of 0, so nothing visible is drawn. That needs the QFontMetrics include. The checks on position and size stay the same.